Some setup tests launch programs from a different working folder, and the process's current directory is left changed afterwards. The next test then starts in the wrong place, so results depend on test order. Each test should begin in the same directory the suite started in.

The fixture's SetUp points XDG_CONFIG_HOME and XDG_DATA_HOME into a scratch folder, unsets XDG_CURRENT_DESKTOP and resets setup::sync::failNthCall. TearDown only resets failNthCall again. The working directory is process-wide state, and the fixture currently never saves or restores it. When a test starts a program from another folder and the current directory changes along the way, every later test in the binary inherits that folder. Relative paths then resolve wrongly, and a test can pass or fail depending on what ran before it.

I'll record std::filesystem::current_path() in SetUp as a private member, startFolder_, and set it back in TearDown. I prefer this over making each test restore the directory itself, since putting it in the fixture covers tests that fail partway through. The throwing overload of current_path is fine here. If the start folder vanished, that should surface loudly. A check worth adding is a test that changes directory and then confirms the next test starts in the original folder.